When the user logs off or shuts Windows down while the app is running with a changed display mode, the desktop can stay at the app's resolution. Ending the session should put the original desktop display mode back, just as a normal quit does.

Right now the window procedure in WindowImplMsw::handleMessage handles WM_CLOSE, WM_PAINT and key messages, but it has no case for WM_ENDSESSION. When that message arrives with wParam set, the session is really ending. Windows ends the process soon after the handler returns, and the main loop gets no further pass. So any display-mode restore that would normally run when the app shuts down never runs. I can't rely on the quit event or the loop's cleanup here. The restore has to happen inside the message handler itself.

I'll handle WM_ENDSESSION only when wParam is nonzero. If it is zero, the session end was cancelled, so the app keeps running and the mode should stay as it is. In the nonzero case I call mAppImplMsw->quit() and then msw::restoreOriginalMode() directly, and return 0. That means including DisplayModeMsw.h. restoreOriginalMode probably needs to be idempotent, because the normal shutdown path or the crash hooks may call it again. That is worth checking. Separately, takeQuitSignals should clear any inherited Ctrl-C disable so the console handler still gets quit requests. A test should send WM_ENDSESSION with wParam TRUE and check that the original mode is restored. It should also send it with wParam FALSE and check that nothing changes.